Native MIDI 2.0 packet preservation during re-export is slower and heavier than it needs to be, especially on large files. Replacement keys each carry a full copied event, and they are counted and looked up through hash maps. The preservation request also copies every source track even though the caller's tracks outlive it. The output of re-export must stay exactly the same: the same packets replace the same events in the same order. Matching, counting and planning replacements should cost less memory and less hashing, and building a request should not copy the tracks.

Today MIDI2NativeReplacementKey wraps a whole MIDIEvent, built from a tick and a byte span. Equality is defaulted and hashing goes through MIDI2NativeReplacementKeyHash. MIDI2NativeKeyCounts is an unordered_map from key to int. MIDI2NativeReplacementPlan keeps its own unordered_map of head/tail indices into a shared packet vector, with a next_ array linking each key's packets in order. Every key therefore copies an event, and every lookup hashes one. In the planning code, eventCountsOfKeys seeds a map with the candidate keys and then walks all channel events, constructing a key per event only to probe the map. On large inputs that means many allocations and much hashing for what is really a small fixed-size value.

The key only ever has to represent a short message, one to three bytes, because that is all that comes out of down-converting a channel voice packet. So I can pack it into 64 bits, with the tick in the upper 32 and the length and bytes below. The key becomes a trivially copyable value with a defaulted three-way comparison that orders by tick first. Because not every byte span qualifies, construction becomes a factory, of(tick, span), returning optional. A second overload takes a MIDI1ByteMessage and returns a key directly; midi2CandidateKey calls that one. data() hands back a MIDI1ByteMessage rather than a span, since there is no stored buffer left to point into.

With ordered, packed keys, a sorted vector with binary search beats a hash map. It also reads naturally: keys built from events already come mostly in tick order. MIDI2NativeKeyCounts becomes a class holding sorted distinct keys with parallel counts. It offers indexOf, count by index or by key, and a static ofChannelEvents that takes the keys of events with status 0x80 to 0xEF. That factory replaces the local isChannelStatus and eventCountsOfKeys helpers in the planning file, along with countOf. One thing differs: the old code counted only keys that candidates carried, while the new one counts all channel events. I need to check that every caller treats a missing key as count zero and still gets the same answers.

The plan becomes a flat vector of key/packet items, sorted stably by key on first lookup. Appends usually arrive in tick order, so that sort is nearly a no-op. Stability keeps the per-key append order, which takeFirst depends on. Instead of popping from a linked list, a taken_ counter at each key's first item records how many have been consumed. A remaining_ total backs empty(). keyCount() is no longer a trivial size, because it has to count keys that still have packets. The items and the sorted flag are mutable so the const packets() can trigger the sort.

Separately, MIDI2NativePreservationRequest::sourceTracks turns into a span of const MIDITrack. Every place that builds a request must keep the tracks alive for the request's lifetime, and I still need to audit the callers for temporaries. The unordered_map include goes away here, and functional is no longer needed in the export code.

Tests should pin down several things. Keys for lengths zero and four or more return nothing. tick() and data() round-trip through packing. Ordering puts the tick before the bytes. Counts match a brute-force count, including duplicates at the same tick. takeFirst yields packets in append order even when appends come out of tick order, and returns nothing once a key is exhausted. keyCount and empty track consumption.